Today a vector with a NaN component, or one whose infinities cancel, gets a NaN distance, and the graph's plain comparisons behave oddly around it. The frontier never stops on a NaN, and the diversity rule lets a NaN node reject every later candidate. Such a row should instead count as the farthest there is, from every vector, under every metric. The neighbour selection and the layer search then treat it consistently and it cannot cut off the rows behind it.

The header comments for hnsw_search_layer_for_insertion and hnsw_select_neighbors currently describe NaN behaviour. The frontier never stops on a NaN, because a plain comparison with a NaN is false both ways. In the diversity rule a NaN distance rejects a candidate, since `>=` is false for NaN. So a NaN node accepted first rejects everything after it, while one that comes later is itself rejected. The root cause is vector_distance returning NaN. I'd rather fix that at the source than special-case NaN at each comparison site. vector_distance and the batched four_distances should map any NaN result, whatever its sign bit, to +infinity. The total order used for sorting and the heaps then agrees with the plain comparisons, because no graph distance is NaN.

That makes these two header comments stale. I drop the NaN clauses, and the matching remark in hnsw_select_neighbors goes too. The ordering header should note that the two orders agree. Tests need to pin down a few things. A NaN component of either sign, or infinities that cancel, gives +infinity under Cosine, Dot and Euclidean, both one by one and batched. In selection, a NaN node now rejects nobody, so {a, odd} yields {1, 5} and {odd, a} yields {5, 1}.